DecimalToDms must give exactly the whole degrees in the total minutes, so the minutes and seconds derived from it always stay consistent, right up to degree boundaries. Values whose degrees do not fit in 16 bits, or NaN, should fail as an integer overflow.

Today DecimalToDms computes the total minutes t as a float, then gets deg with TruncToInt16(t / 60.0). That is a floating division in double precision followed by truncation. Whether it always equals the true whole-degree count depends on an argument about rounding near multiples of 60. Everything after it, namely degMinutes, min from t - degMinutes and sec, assumes deg is exact. A mistake there would put min at 60 or make it negative. The fact I want to rely on is that trunc(t / 60) equals trunc(t) / 60 in integer division. That is exact by construction, so I switch to converting t to int32 and dividing by 60.

Converting to int32 is only safe in range, so I guard first with !(t < 32768.0f * 60.0f). That catches both too many degrees and NaN, and calls FailIntegerOverflow, which is probably what TruncToInt16 did on overflow before. The bound is exactly representable in float and well within int32. Tests should cover t just below and at multiples of 60, values near 32767 degrees, the first value past the bound, and NaN input.